The `diff` and `check` commands each parse `--device MCU`, `--choose`, `--unselect` and their plain arguments with their own copy of the same loop. Any fix or change to this parsing has to be made twice. I want one shared parser whose behaviour and messages stay as they are today.

runDiff and runCheck each walk args the same way. They hand `--choose` and `--unselect` to GenerateOptions::take and note that a choice was made. They read the value after `--device`, throwing "--device needs an MCU name" when it is missing or empty. They reject any other `--` option as an unknown option of that command. Everything else is collected in order. The only difference is that check sets fileForm when `--device` is present. I'll move the loop next to namesCliFile, taking the command name so the "unknown … option" message still says "diff" or "check". It returns the device, the remaining arguments and whether anything was chosen, and fills the caller's GenerateOptions. In check, fileForm then becomes "device is non-empty". That matches today because `--device` rejects an empty value.

Tests should pin down a few things. The unknown-option message must keep naming the right command. A missing or empty `--device` must still fail. Choices given alongside files must still reach GenerateOptions. The remaining arguments must keep their order.